Several test files each define their own copy of a thread CPU-time helper, and some also define a process CPU-time helper or a file-reading helper. The copies differ slightly in form. These helpers should live in one shared place in the test support code, so the tests measure time the same way and there is only one copy to maintain.

This sound test defines its own ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Three other test files have nearly the same function; they differ only in how they scale tv_nsec and whether they zero-initialise the timespec. Four other test files have the same problem with FileText, and a video test with ProcessCpuSeconds. I'll put the clock helpers in a shared header, cpu_clock.h, and FileText in file_text.h, both in namespace test_support.

In each file I'll replace the local definition with a using-declaration rather than edit every call site, so the existing unqualified calls still work. One edge case: one FileText opens its file with std::ios::binary and the others do not. The shared version should open in binary mode; on POSIX this makes no difference. Every file that includes the new headers must still compile and pass, and the timing checks should behave as before.